Two problems with how outputs are written. First, when a file with other names is written in place, its backup is written as NAME.bak.part and then becomes NAME.bak. If one of those names is in the way, the refusal talks about the file's own NAME.part or tells the user to move or remove something they cannot touch. The message should name the file actually in the way and, in a shared folder, say whose it is. Second, when a replaced file's group cannot be kept, the user's own group gets the old group's rights. That can let more people read the report than before.

Today `write_refusal_cause` describes every obstacle in terms of the file's own temporary name. In `another_users_cause`, when `another_users_name` finds nothing, it falls back to TARGET + `TEMPORARY_SUFFIX`. Another user's NAME.bak.part in a sticky /tmp then gets a message that is either vague or points at the wrong name. `TEMPORARY_NOT_REGULAR` and `EISDIR` also always name NAME.part, even though `keep_backup` can fail on NAME.bak.part being a folder or a device. `BACKUP_NAME_TAKEN` always tells the user to "see which text you want, then move or remove it". When NAME.bak belongs to another user in a shared folder, that advice cannot be followed; the only way out is to write somewhere else.

I want a message to name the thing that is really there. I'll make `held_by_another_user` optionally return the `lstat` result and move it above the message code so both parts can use it. The "belongs to another user (…) in the shared folder …" / "is a link that … put" wording goes into a helper that the file's message and the backup's message share. The "It has other names, so it is written in place…" preamble becomes its own helper too, since four refusals now start with it. The backup temporary's name is spelled in one place, and `keep_backup` uses that same spelling so the message and the writer cannot drift apart.

The choice of which name to blame has to be careful. Both NAME.part and NAME.bak.part may be present, and an error code alone does not say which one failed. I blame the backup's temporary only when the file's own candidate is clean and the backup's is not. For `ANOTHER_USERS_NAME` that means the chain's name (or NAME.part) is not held by another user, but NAME.bak.part is. For the two "not regular" cases, NAME.part is not an irregular file but NAME.bak.part is. If both are in the way, the old message about the file's own temporary still stands, which is right because that check comes first. For `BACKUP_NAME_TAKEN`, I check whether NAME.bak itself is held by another user. If it is, the message says only that user may move or remove it and suggests writing the file in another folder. Otherwise the old advice about a cut-off write stays.

The mode problem is in `take_owner_and_mode`. If `fchown` to the old owner and group fails, it tries the group alone, and when that also fails the user's own group stays. It then copies the old mode bits unchanged. A 0640 file of group daemon, replaced by nobody, becomes 0640 of nobody's group, giving read access to a different set of people. After the chown attempts I'll `fstat` the descriptor. If the group is not the old one, or the `fstat` fails, I replace the group's bits with the others' bits, so 0640 becomes 0600 and 0664 becomes 0644. Treating a failed `fstat` as a changed group errs toward fewer rights. `fchmod` still comes after the ownership change, because a chown clears the set-id bits. The header comment of `create_new_file` should say this as well.

Nothing about the flow of `keep_backup` changes. I'll only spell out in its comment why unlinking the stale temporary is fine: `temporary_refusal(backup)` has already kept away anything that is not a regular file or link, and anything that belongs to another user in a shared folder. The header for `place_file` should list `TEMPORARY_NOT_REGULAR` (of the backup) among its results, and `write_refusal_cause`'s comment should mention NAME.bak.part and NAME.bak.

Tests should pin down the mode table. Running as nobody in a folder nobody owns, files of group daemon at 0640, 0664 and 0660 come out as 0600, 0644 and 0600 in nobody's group. A file already in nobody's group keeps 0640. No temporaries should be left behind. For the messages, a traced run as another user, for which `run_traced` needs a driver any user may start, can plant another user's NAME.bak.part or NAME.bak in a shared folder, or a folder at NAME.bak.part. The refusal should then name that exact file and, where relevant, its owner.